The AC7B exciter entry points read their integer step flag with a bare literal index 1. The real storage slots and the clipping flags already have named indices, so this one slot is the odd one out. A reader has to guess what slot 1 means, and the indexing could drift between the entry points. The integer slot should be named and used the same way everywhere.

Today excac7b1_exe, excac7b and excac7b2_exe all build an Ac7bState from named real slots (kAcVfe through kAcRef, or kSgVfe through kSgRef in excac7b) and the clip flags view. The integer flag is passed as si(1). The header comment already says there is "its integer flag", and the reals and the clip flags have enums (Ac7bReal, Ac7bFlag). The integer slot has none, so the literal says nothing about what it holds. I'm adding a one-entry enum in the header next to the others, Ac7bInt with kAcStepFlag = 1, commented as set after an initialisation step. Then I replace si(1) with it in all three callers.

I keep the value at 1 so the storage layout is unchanged. excac7b2_exe reserves exactly one integer slot with take_stori(1), and that stays consistent. I'm not adding a kAc7bInts count constant to drive that reservation. It would be more thorough, but it is optional, and for now the literal count of 1 still matches. Nothing changes at runtime. Any other si(1) uses in the AC7B code probably need a look too. A test only needs to confirm that the exciter's outputs are unchanged across initialisation and run steps.